Exporting the claim tree as SVG gives bloated files. Every icon is probably embedded again wherever it appears, so large trees make heavy, slow documents. The SVG should define each glyph once and reuse it, and still look like the on-screen tree.

Today TTreeExport::WriteSvg builds a TExportPicture and then drives a QSvgGenerator. It sets the window title, a resolution of 96, and a size and viewBox equal to picture.Size(). It fills that rectangle white and calls picture.Paint over the full height. The generator only sees painter calls, so it probably writes each drawn glyph out in full every time. It cannot know that the same image recurs.

Rather than post-process the generator's output, I want TExportPicture to write the SVG itself. The picture knows its glyphs, lines, captions and memo lines, so it can name each glyph once and place it by reference. To keep a single layout walk, painting will go through an abstract canvas, with one painter-backed version and one SVG-writing version. This file then only delegates to picture.WriteSvg(File, window->windowTitle()) and drops the QSvgGenerator include. Whether the build still needs the Qt SVG module needs a look. The writer must still give the title, the white background, and a size and viewBox matching picture.Size(), and it must return false when the device write fails. A test should export a tree that repeats glyphs and check three things: each glyph is defined once, the dimensions and title match, and PDF and PNG output are unchanged.